The window checks today only look at text, so layout problems in a shown window go unreported. These include a control squeezed smaller than it needs, one that spills past the window edge, overlapping controls, covered text, buttons that crowd each other, and notebook tabs scrolled out of view. We want these reported, one line per fault, so layout regressions get caught without someone eyeballing screenshots.

Right now the header offers TextFaults, which returns one line per fault about the text of a top-level window, and SaveShot, which writes a PNG of it. Nothing judges the controls themselves. Layout mistakes only show up when someone looks at a screenshot. I want a sibling check with the same shape, a vector of strings that is empty when all is well. Callers and tests can then treat both checks the same way, for example by concatenating them or asserting they are empty. The faults I want to cover are these: a control GTK cannot show at the size the layout gives it, one extending past the window, overlapping frames, text covered by another control, neighbouring buttons closer than a fixed gap, and a tab scrolled out of view.

I am making the button gap a named constant in the header rather than a literal inside the implementation. Tests and layout code can then refer to the same number. I am choosing 4 pixels, measured between the drawn frames, since allocations can include invisible padding. The edge cases are probably controls that are hidden, and a parent containing its children, which must not count as overlap. Tests should pin down each kind of fault on a deliberately broken window, and an empty result on a clean one.